The limit on how many headers of one type per chunk may run past the chunk's end is being spent by the wrong headers. When an earlier file runs on into later chunks, the window already holds bytes past the current chunk. Every header is then handed those bytes, so headers the chunk's own bytes would reject at once still count as misses past the chunk end. A sound file crossing the end after a few such rejected headers gets lost. Only headers that their own chunk leaves undecided should count against the limit.

At present, Decide sets `given` to the smaller of what the window holds after the header and the larger of `type.maxLength` and the distance to `chunkEnd`. Only when `reachPast` is false is it cut back to the chunk and stretching turned off. The loop then marks `*reachedPast` whenever `header + given` exceeds `chunkEnd`. Normally the window ends at the chunk, so this is harmless. When an earlier file, such as a long WAV, has extended the window over the next chunks, though, every header in those chunks gets bytes past its chunk and is flagged as having reached past it. That includes one the extractor would reject from its first few bytes, like a BMP whose height is too large. The caller presumably counts those flags against `kMissesPastChunkEnd`. After a handful of instant rejections, the crossing BMP is refused the bytes it needs.

My fix is to run the extractor twice when the window reaches past the chunk. The first run gets only the chunk's own bytes. If the result carries `resume`, the header was decided there and I return it without touching the miss count. If it is undecided and `reachPast` is false, I note it and return. Otherwise I fall into the existing loop with the full `given`, and stretching works as before. I don't want to keep a single run and make the caller guess afterwards whether the bytes past the chunk mattered. Only the extractor can tell whether a header is decided within the chunk, and calling it on the shorter span is the direct way to ask. The cost is a second call only for headers that stay undecided, which the limit already bounds. I put the input construction into a lambda that returns the result together with `input.complete`, because the loop still needs `complete` after the input is gone. That needs `<utility>` for `std::pair`.

Edge cases: when `given` does not exceed the chunk's bytes, nothing changes except that `reachPast == false` still turns stretching off. The early returns do not write `*reachedPast`, so I need to check that the caller starts it at false. Otherwise a decided header could be counted as a miss. For an undecided header with `reachPast` true, only the note from the full run is recorded, not the one from the in-chunk attempt.

The comment on `kMissesPastChunkEnd` should now describe undecided headers. Past the limit they are passed over, not decided from the chunk's bytes.

The tests should replace the timing-based one with exact outcomes. With four damaged BMPs crossing a chunk end, the sound BMP after them is lost; with three, it is found at its offset. A second test covers a WAV holding the window open: six over-tall BMP headers rejected at once in the next chunk must not stop the crossing BMP from being found at full size.